The C++ sources and tests follow no consistent layout. Some lines run well past the width the project wants. Short loops and function bodies are squeezed onto one line in some places and not in others. The gtest include sits in its own group apart from the standard headers, and the `using testing::...` declarations are in an arbitrary order. This makes diffs noisy and review harder. I want the store code and its tests, along with the neighbouring test files, brought to one consistent formatting style. Behaviour must not change, and no test may change meaning.

Right now the session store test file, the store implementation and the JSON and data-directory tests are formatted by hand, and it shows. `add_shots` in `StoreFixture` runs its whole loop on one very long line. The key-collecting loops in the history-file and JSON tests do the same. Several `EXPECT_EQ` calls on long dialog strings go far past a sensible width. In the implementation, `session_shots` and `select_last_shot` are one-line bodies while their neighbours are not. The mess is visible but nothing is broken. The point is consistency, so that later changes produce diffs that only touch what they mean to touch.

I will apply one rule set mechanically rather than fix the worst lines by eye. Hand-fixing would leave the next contributor guessing again. The rules I am settling on follow from what the code already mostly does. Lines wrap at a fixed column, breaking after an argument's comma or at an `=` and indenting the rest. Loop bodies always go on their own line. Function bodies are never collapsed onto the signature, except short ones defined inside a class such as `saved` in `StoreFixture`. Short `if (...) return ...;` guards like the one in `active_shot_count` stay on one line. Angle-bracket includes form a single sorted block, so `<gtest/gtest.h>` moves in among `<csignal>`, `<sys/resource.h>`, `<cmath>` and the rest. The quoted project includes stay in their own group above. The `using testing::` lines are sorted case-insensitively, so `ManualHost` lands after `make_shot` and `TempDir` after `read_file`.

Some cases need care. Raw string literals cannot be reflowed. In the bare-list loading test, the `R"(...)"` argument moves to its own line, but the continuation line inside the literal keeps its bytes exactly. Changing that would alter the JSON being written. It is only whitespace inside JSON, so the parse is unaffected, but I must not hand-adjust it. The long initializer of malformed JSON inputs gets re-tabulated into aligned columns. Reordering or dropping an entry there would silently change coverage, so I will check that the same entries appear in the same order. Escaped byte sequences such as the `\xff` and surrogate strings must come through untouched. String concatenations inside `EXPECT_EQ`, like the full-disk error message, only get rebroken at a `+`, never inside a literal.

The `for (const std::string content : {...})` in the unreadable-history test wraps after the colon. The brace list stays whole, so the four corrupt inputs are unchanged. Moving the gtest include in among the standard headers is harmless, because gtest does not depend on anything being included first. Still, that is an ordering change, so a build is the real check.

Beyond these files, the other sources in the project probably need the same treatment, so the style does not split between formatted and unformatted files. I will check which of them still have long lines or one-line loops. The formatter configuration itself should live with the project so the result can be reproduced, not depend on one person's editor settings.

There is nothing new for a test to cover, since behaviour is meant to stay the same. What pins this down is the existing suite passing unchanged: sessions, rename, history file, loading, saving and splash bag in the store tests, plus the JSON and data-directory tests. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.